The data-interface test file, like several other sources and tests in the project, is formatted by hand. It has aligned columns in case tables, padded trailing comments, one-line lambdas and one-line struct definitions. None of this matches what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps a formatting check from passing. Bring this file into line with the formatter's output so that running the formatter on it again changes nothing. Test behaviour, test names and expectations must stay exactly the same.

The test file exercises `DataInterface`: the message codes, the polling path that must not take the callback lock, idle-host answers, the protocol table in `handleMessage`, and the remote request and reply path. All of that is correct as it stands. What is wrong is only the layout. Trailing comments are written with one space, or padded out to line up in a column. The `Case` struct is declared on a single line. Its table rows are padded with spaces so the columns align. Short lambdas such as the ones assigned to `valueFor` sit on one line. The formatter makes different choices, so every run rewrites this file, and the header, the implementation and the other test files that change alongside it.

The cause is plain drift between hand alignment and the configured style. Judging by the output I want, the style puts three spaces before a trailing comment, including the closing `}   // namespace`. It does not align columns across consecutive lines. It breaks a lambda's body onto its own line after the introducer. It expands a struct with several members to one member per line. I am not changing any of those rules, only making the file conform to them.

The alternative would be to keep the hand-aligned tables readable by fencing them off from the formatter. The `HandleMessageFollowsTheProtocolTable` cases in particular read better in columns, and the `std::thread holder` lambda ends up with its closing `});` joined to the last statement, which is not pretty. I would rather accept the formatter's output as is. The goal is that a rerun is a no-op, and every exception region is something the next person has to know about and maintain by hand. Once one table is exempt, the argument for exempting the next one is just as strong. So I take the formatter's result verbatim, including the awkward lambda layout and the long single-line table rows.

The edge cases worth care are the ones where reformatting could silently touch meaning. In the case table, only whitespace between the fields changes. The names, codes, payloads, expected results and `codeAfter` values stay in the same order. The `valueFor` lambdas keep identical bodies. The `std::exchange (pending, false)` one still yields the parse-error text once and then a void `var`, and the other still returns a void `var` for index 5. The thread and `std::async` lambdas keep their statements and their order, so the lock-holding test still blocks the holder until `release` is set. Comments keep their wording; only the spacing before them changes. The `replyCode` expectation loses its alignment padding but keeps the same shifted-character expression.

The same treatment has to reach the files that would otherwise still fail a formatting pass. In the `DataInterface` header, the aligned code constants and inline getters lose their padding, and the trailing `///<` comments get the three-space gap. In the implementation, the one-line `getDataValue` and `setDataValue` definitions lose their padding, and the trailing comment after `pollReplies()` gets the three-space gap. The data-values test and the plugin-host test need the same fixes, including the plugin-host latency `Case` struct and its table. Other files may need a look too, but that decision comes from running the formatter, not from hand-picking.

Since nothing functional changes, the real check is that the existing tests compile and pass with identical names and assertions. The message-code values, the exactly-once delivery of replies, the void-answer caching, the protocol table results and the remote path counts must all hold exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the property this work exists to establish.